The page builder draws the alternative circuit at a reduced size by taking the finished schematic SVG and overwriting the start of its opening tag to add a "small" class. This only works while the schematic's header begins with exactly that text. If the header is ever reordered or gains an attribute, the rewrite silently corrupts the markup or misses. The schematic renderer should be able to produce the small variant itself, and the page should simply ask for it. The affected sources should also be brought into consistent formatting while they are being edited.

Today `html_page` calls `schematic_svg("schematic-other", *d.other, d.source, d.load)`, stores the result in a mutable string, and then calls `replace(0, std::string("<svg class=\"schematic\"").size(), "<svg class=\"schematic small\"")`. That overwrites the first characters of the SVG with a longer prefix that carries the extra class. It relies on an unchecked assumption: the renderer's output starts with exactly `<svg class="schematic"`. Nothing enforces this. If the header changes, the replace still cuts the same number of characters and puts the prefix in front of whatever is there. The result is broken markup, not a failure anyone would notice.

The cause is that the renderer has no way to express the size variant, so the page patches its output afterwards. The renderer already builds the opening tag by concatenating `<svg class="schematic"` with the id, the namespace, a `viewBox` from `kWidth` and `top`, and the aria label. The clean fix is to give `schematic_svg` a `bool small` parameter. The renderer then inserts " small" inside the class attribute as it builds the header. The page passes `true` for the alternative circuit, and the string can become `const`.

I could also keep the post-processing and make it more defensive, for example by searching for the class attribute instead of assuming the offset. That still means two places that know the header's layout, and it still edits generated markup as text. Another option is to wrap the SVG in a container element with a small class. That would change the CSS selector and the DOM shape the stylesheet expects. A flag on the renderer keeps the output identical to what the replace produced today. The attribute reads `class="schematic small"` in the same position, so `kStyle` should keep matching. I still want to confirm that the stylesheet targets exactly that class pair.

The main schematic call passes four arguments and should keep producing plain `class="schematic"`. So the declaration of `schematic_svg` in its header probably needs `small` to default to `false`, or every other caller has to be updated. I need to check the header and search for other callers, tests included, before deciding. The id is still run through `escaped`. Only the class text varies, and only by the literal " small", so nothing user-supplied is added to the attribute. One detail in the concatenation: the first operand must be a `std::string` so that adding a `const char*` from the conditional works.

While touching these files I am also reformatting them to the project's line-length and alignment style. That covers the `series_of` calls, the `x_range` construction, the table and page string literals, the `figure` call, the trailing-comment alignment in the page data structs, and the compact switch cases in the schematic drawer. None of it changes behaviour. I keep it mechanical so a reader can see that only the `small` path is a real change.

A test should render a page with both `rounded` absent and `other` set. It should assert that the main schematic's opening tag has `class="schematic"` without " small", and that the element with id `schematic-other` has `class="schematic small"`. It should also check that each schematic has exactly one `<svg` opening with a well-formed `viewBox`, so a truncated or doubled header would be caught. A direct unit test of `schematic_svg` with `small` set both ways would pin down the header text independently of the page.